The mesh-cut source and its neighbours are not laid out the way the project's formatter now lays them out. Long signatures, calls and conditions wrap at a narrower width than the one we now use. Trivial one-line functions and short switch cases are spread over several lines. Nested ternaries and trailing comments are aligned in a different style. As a result, running the formatter on any of these files produces large unrelated churn. I want this file, and the headers and sources that share the style, brought into line with the current formatter output, with no change in behaviour, so that later reviews show only real edits.

Right now this file wraps long constructs well short of the width the formatter is set to allow. The signature of RasteriseTriangleIntoDexels breaks after `int stride`. The SubtractDexelIntervalWithVolume call in ApplyListToRay wraps after `block->pitch`. The scratch-equality test in that function takes three lines. The malloc in AllocateMeshCutLists spreads over three lines. The condition in ListsMatch, by contrast, sits on one line that is too long. None of this is wrong as code. It just does not match what the formatter emits, so anyone who formats the file on save gets a pile of whitespace hunks mixed into their real edit.

The cause is a mismatch between the configured style and the committed text. The fix is to reflow everything to the formatter's output and touch nothing else. I prefer that to hand-tweaking a few spots or to loosening the formatter to accept the old layout. A partial hand pass would leave the file still unstable under the tool. Changing the config back would undo the wider limit the other files are meant to use.

The concrete effects in this file are these. Parameters and arguments get packed up to the new limit. The ListsMatch condition is split after the `||` so that it fits. The `coordinates` selection in SpanRayBlocks becomes the aligned nested-ternary form, with each `rayAxis ==` test on its own line. The CleanApplyAndEmptyList call pulls its boolean argument up onto the first line and moves `scratch` down. The malloc in AllocateMeshCutLists is wrapped inside the cast's parentheses.

Every token stays the same and in the same order. I have to be careful in the multi-line conditions and the pointer ternary, because a mistaken join there could change a `||` versus `&&` or drop a parenthesis. I will check that the operators in ListsMatch and the scratch comparison read exactly as before.

The same style shift reaches other files. The header declaring RasteriseTriangleIntoDexels needs the identical reflow so that declaration and definition read alike. The header declaring IntersectTriangleWithDexelGrid reflows the same way. In the head-interference source, the trailing comments on the Placement enum lose one space of padding. Short case labels there put their return on the same line, and PlaceHead2 collapses onto one line. In the dexel storage source, WriteSlotPointer, GetDexelStorageGeneration and MarkDexelStorageChanged become single-line bodies, and the StoreDexel signature and the allocation expressions are repacked. Other files in the project probably need the same pass, and I should run the formatter over all of them rather than pick them out by eye.

No behavioural test applies. What needs pinning down is that the code builds with no new warnings and that the existing tests still pass unchanged. Running the formatter a second time over the touched files must produce no further changes. A formatting check in the build would keep this from drifting again. I also want a quick comparison of the token streams before and after, ignoring whitespace, to confirm nothing but layout moved.